The track-file fuzzer requires an accepted file to round-trip byte for byte. That no longer fits now that the reader accepts files with extra bytes after the keys and reports a warning. The fuzzer should allow that case and still check both the bytes and the warning.

Right now the harness aborts whenever `accepted` is true and `WriteTrackFile(keys)` differs from the whole input. It assumes any accepted file is exactly the serialized keys. Once trailing data is tolerated, an accepted input can be longer than its keys, and the fuzzer would flag that as a failure. I want the comparison to run only over the prefix the keys account for. That means comparing against the first `std::min(size, TrackFileSize(keys.size()))` bytes. The `min` keeps the range inside `data` if the computed size ever goes past the input.

Loosening the comparison alone would hide a reader that quietly ignores junk. So I also tie `reason` to the trailing bytes. When accepted, `reason` must be empty exactly when `size == TrackFileSize(keys.size())`. That means no warning for an exact file, and a warning whenever extra bytes follow. I need `<algorithm>` for `std::min`. `TrackFileSize` and the reader's warning behaviour probably live elsewhere and still need checking against these assumptions.